The table benchmarks only cover the finder working on pre-extracted characters and edges read from text fixtures. Nothing measures the full path a real user hits: interpreting an actual PDF page, collecting chars and edges into the page arena, and then finding tables. Regressions in interpretation or in object collection for tables can therefore slip by unnoticed. I want a benchmark that runs this end-to-end table path on one real corpus PDF page. It should honour the corpus directory override from the environment and skip cleanly when the corpus file is missing.

The existing benchmarks, such as BM_FindTablesRealPage2 through the real_page helper, load chars and edges that were dumped to fixture text files and then time only the finder. That isolates the geometry work, but the cost of running the interpreter with the table collector is never measured. The same goes for turning the recorded arena objects into chars and edges via collect_table_objects_from_arena. Since that front half now feeds extract_tables_from_objects directly, I want one number for the whole chain on a real page.

I'll open a corpus PDF, issue-00352-asw-oct96-p41.pdf under pdfminer-samples/contrib. Its path comes from VANTREL_CORPUS_DIR in the environment, falling back to the compile-time VANTREL_CORPUS_DIR. If the file can't be opened, SkipWithError keeps the suite usable on machines without the corpus. The document, page 0 and the PageGeometry all live outside the timed loop, because parsing the file isn't what I'm measuring. The geometry starts at a 612x792 box and is overwritten by the page mediabox when one exists. Inside the loop I reset the arena and build a fresh caching resource manager, a PDFTableCollector bound to the arena and an interpreter. Then I process the page, take the result, collect objects and run extract_tables_from_objects under DoNotOptimize. Making the resource manager per iteration is deliberate: reusing one would let cached fonts hide interpretation cost across iterations.

The file needs includes for the document, page, interpreter, resource manager, layout devices and table page_objects headers, plus cstdlib for getenv. The benchmark target probably must also link the document and interp libraries and define VANTREL_CORPUS_DIR; I still need to check the build file for that. Resetting the arena at the top of each iteration matters. Without it, arena growth across iterations would skew both timings and memory, and chars and edges reference arena storage that must stay alive until extraction finishes within the same iteration.